Each benchmark file keeps its own copy of the same small helpers. These cover adding a point to an item, fitting an item's box to its points, building a pixel-unit design and timing work by thread CPU time. The copies have drifted apart, and one helper records anchor points while another does not. The benches should share one set of helpers, so that every bench builds its designs the same way.

This print bench defines its own addPoint in an anonymous namespace. It sets only x and y on a pointRec_t and pushes it onto the item's points. The shadow, render and editing benches each carry a near-identical copy. The editing bench's version also sets refX and refY, so the same name already means two things. Alongside these, each bench repeats the NewDesignSettings setup (unitsMode 1, unit scale, zero origin, a card size) and its own clock_gettime timing. I'm moving all of this into a shared bench header under a bench namespace.

Here I only need to include BenchDesigns.h, drop the local addPoint and add a using declaration for bench::addPoint. The shared addPoint has to stay the plain x/y form, because that is what this bench and the render and shadow benches expect. The editing bench's variant becomes addAnchoredPoint, so no call site silently changes meaning. The other local helpers here, such as shadowed, stay as they are. There isn't much to test. The bench should still compile, and it should print figures close to before, since the designs it builds are unchanged.